The agent's relay session id travels on its command line, which any local user can read. The codec-state file name also embeds the host id and session, and the test builds that name by hand. The session should come from VELMORA_RELAY_SESSION like the other relay secrets. Hosts from the previous release still pass the session on the command line, and that must keep working. Separately, one misbehaving tablet on the relay should not bring the agent down: the agent should log what happened, keep the link up or reconnect, and still exit cleanly when stopped.

Right now the relay integration test starts the agent with "--relay-session" and the session id as plain arguments. It also builds the codec-state path itself by joining the host id, the relay version and the session with dashes and adding ".json". The launch plan is moving the session and the host id off the command line, so this test has to launch the agent the way the host will. That means putting the session into VELMORA_RELAY_SESSION next to VELMORA_RELAY_TOKEN and dropping the flag from the argument list. The option parser is being relaxed to match: "--relay-url" no longer requires "--relay-session", and only a session given without a URL is rejected.

The state file name is the part I most want to keep in one place. The agent's relayVersionFor now takes the host id and session explicitly and recognises a file whose name equals relayCodecStateFileName(version, hostId, session), from the shared RelayCodecStateName header. If the test kept its own concatenation, the two could drift, and the agent would quietly fall back to inferring the version from the URL. So the test computes the path with that same shared helper. I still need to confirm the helper's argument order, which is version, then host id, then session, and not the order the old hand-built string used.

Older hosts still launch the agent with "--relay-session" and a state file under the earlier naming scheme. The agent keeps accepting that by matching the earlier name on its ending only, and the usage text calls the flag deprecated, with the environment variable winning when both are given. The malformed-state test already passes "--relay-session" on the command line. I'm leaving it that way on purpose and adding a comment that this is the previous release's command line, so that path stays covered. That test also checks leakedSecrets, which should probably stay empty now that the session is expected in the environment.

The second need is robustness. The relay stub gets an extra "limits" argument, which I expect makes a peer misbehave in ways the agent must survive. The new test, oneTabletCannotTakeTheLinkDown, reuses the version and path rows of pairsThroughTheRelayAndResumes_data, so it runs against every relay version. It starts the stub and reads the port from the stub's first output line, skipping a five-character prefix. It launches the agent with the relay token and session in the environment and a 50 ms backoff, then waits for the stub to print "ok".

After that, the agent's combined output must contain "ended the link", "dropped a frame" and "connection lost (1006)". Together these show that the agent noticed each fault, logged it and carried on rather than exiting. Finally terminate() must return 0, so the process is still alive and shuts down cleanly. I'm checking the log strings with contains instead of exact lines because their order and surrounding text may vary with the stub's timing.

Beyond this file, the launch plan test now asserts that neither the session id nor the host id appears in any argument. It also checks that the environment carries the session only in relay mode. The options test checks that a URL without a session parses and that the old flag still fills relaySession. Anything else that builds a codec-state path by hand probably needs a look so that everything goes through the shared name helper.